Looking up a city in the country list should not need the whole list file (some 6 MB) available at once. Today the lookup maps the entire file into memory, and when mapping fails it reads a full copy instead. I want the lookup to read and scan the file a moderate piece at a time, so a freshly started process never holds or touches the whole file. Results must not change: every line containing the name, exactly and case-sensitively, returned whole, once each, in file order. A read failure should still be reported as a failure.

Right now readCityLines opens the country file and maps all of it with QFile::map. If the mapping fails, for example on an empty file or something that is not a plain file, it falls back to readAll and keeps a full copy. It then encodes the name to code page 1256 and returns early for names that contain a line break or that do not round-trip through the encoder. For an empty name it splits the whole file into lines. Otherwise it runs a QByteArrayMatcher over the bytes, widens each hit out to its line boundaries, and decodes only the lines that match, skipping a line it has already added through lastLineStart.

The mapping was meant to avoid copying, but the process is still tied to the whole file for the length of the scan, and the fallback makes exactly the full copy I want to avoid. A mapping also depends on the file staying intact while it is mapped, which is probably fragile for a data file that can be replaced. What I want is one small buffer that is refilled as the file is read, never the whole file at any point.

I'm splitting the work in two. The matching loop becomes appendLinesWith, which takes a pointer, a length, the matcher and the needle length, and adds every matching whole line in that range. readCityLines becomes a plain read loop over 256 KB pieces. After each read I move back from the end to the last '\n' or '\r', scan only the complete lines before it, and memmove the unfinished tail to the front of the buffer so the next read finishes it. Every scanned range starts at a line start and ends at a line end. The name can never contain a line break, so it cannot straddle a cut. No line is ever scanned in two ranges, so resetting lastLineStart on each call cannot produce duplicates. When a read returns 0 bytes, the leftover is the last line without its line end, and it is scanned as is.

I also move the needle checks ahead of any reading, so an impossible name returns true without reading the file. The empty-name case still needs every line, so it simply reads everything there. That path is rare, and it legitimately returns the whole file. A negative read returns false, like the old readAll error check.

There are edge cases I need to handle. A line longer than one piece leaves whole at 0, so nothing is scanned and the buffer grows by another piece on the next pass. That is correct, just larger, and the file's real lines are short. A "\r\n" pair split across pieces is harmless: the cut falls after the '\r', and the leading '\n' of the next piece only begins an empty line that cannot match. An empty file reads 0 bytes straight away and returns no lines. Several hits on one line still give that line once.

Tests should build a file larger than one piece and pin down these cases: a hit on a line that spans the 256 KB boundary, a line longer than a piece, a final line with no line end, CRLF endings split at the boundary, repeated hits on one line, output in file order, the empty name returning every line, and an unreadable path returning false. Results should match those of the old whole-file scan on the same data.